While a generation is running, the check of whether it still holds its claim on its generate set can stall the host. Each retry waits out the lock store's full busy timeout, several times over, whenever the store is busy or slow. The host should never be held up by this check. A store that cannot answer should simply be asked again at the generation's next step, and should take nothing away.

Today the comment on kGiveBackTries groups the claim with the hold's identity as things a generation's end reads again while the store stays busy. It says each try waits out the store's own busy timeout, five times. The comment on ClaimStillHeld already says a busy or slow store takes nothing away and the claim is asked again at the next step. Even so, the claim lookup probably still goes through the same retrying path with the full busy wait, so one step can block the host for a long time. The fix is to ask the store about the claim once, briefly, at each try and each step. Only the hold's identity keeps the retry loop bounded by kGiveBackTries.

I am not adding a separate retry budget for the claim. A single short query is enough, because losing the answer costs nothing: the claim stays assumed held until the store says otherwise. I will update both comments to match. The actual query code, probably in ClaimStillHeld and the generation's end, still needs a look to set a short timeout and drop the retries. A test should show that a busy store makes ClaimStillHeld return true quickly, without waiting out the busy timeout. It should also show that a real loss, such as a closed session, still ends the generation with a reason.